The bus contract tests are hard to read for what they check. The XML parser helper branches repeatedly on element names and attribute lookups. Small formatting helpers live only to serve one comparison. Three separate tests each re-parse the shipped interface XML to check pieces of one contract. I want the file brought down to a compact form that still checks, in both directions, that the shipped XML and the member and sink-event tables agree, including the factory and library description. A reader should see the contract at a glance, and coverage must not quietly weaken.

Today `parse` walks the XML with a reader and keeps the current interface and a kind-qualified key. The key has the form "method:Name" or "property:Name". End tags of interface, method or property clear that state. Start tags fill an `XmlMember` with in and out signatures, access and dispId. Annotations inside a member set its dispId, and annotations outside any interface go into `nodeAnnotations`. Most branches repeat a `reader.name() == QLatin1StringView(...)` comparison and an `attrs.value(QLatin1StringView(...))` lookup. That repetition makes up most of the length. The `kind` field is redundant because the key already carries the kind.

I plan to compute the element name once per token, with a boolean for "is a method or property". A small lambda will fetch attributes. An end tag of a member or interface clears the key, and an interface end tag also clears the interface. For non-element tokens the name is empty, so nothing matches. I will fill a member with one aggregate assignment on its start tag. An arg adds its type to out or in depending on direction. The two annotation cases become two ordered branches: a member annotation when the key is set, and a node annotation when the interface is empty. That keeps the old precedence. I will drop `kind` and move its meaning into the key comment.

The three tests that parse the shipped XML become one test that parses it once. It first asserts there are exactly three interfaces. That check used to be an EXPECT in the factory test. Leaving it spread across tests is the structure the file already has, but each test rebuilt the same parse for one slice of a single contract. One test named for matching the member and event tables both ways describes that contract better. The `hexDispId` and `accessText` helpers go away. The dispId formatting moves inline as a zero-padded eight-digit hex arg. Access text comes from an array of "", "read", "write", "readwrite" indexed by `int(m.access)`. That array relies on `bus::Access` being declared in the order None, Read, Write, ReadWrite with values 0 to 3. I still need to check the enum for this. The old switch did not depend on the order, so a reordered enum would now produce wrong expectations silently.

For the sink I will use `ASSERT_TRUE(sink.contains(key))` instead of checking `kind`. The old test took `sink.value(...)` and compared against a default member when the event was missing. The new check is stricter and still pins that each event is a method, because the key is "method:". The sink dispId is still compared against the decimal number. The object members are still compared on in, out, access and hex dispId, and the size check still makes the match go both ways.

The slot-counting test collapses into a single conditional sum that skips `Advise`. It adds 1 for methods and readable plus writable for properties, and still expects 27. In the compiled-in contract test I will use the `q` helper instead of `QString::fromLatin1` and parse each extracted interface inline. I will drop `SCOPED_TRACE(name)` there. A failure then loses the interface name from the trace, although the key comparison still shows which list differs. The MinMaxResize and unknown-interface checks stay as they are.

The tests have to keep pinning three things. Every table member appears in the XML with identical signatures, access and dispId. The counts match, so nothing extra appears on either side. The factory signatures and the two library annotations hold. A careful run should confirm that these all still pass against the shipped file. A deliberately broken signature should still fail with the member name in the trace.